The address book only knows whether a contact is online or offline. When a buddy's presence report says they are busy, that information is lost, so the buddy tree shows them as plain "Online" with the ordinary online picture. We want a busy contact to show a busy label and its own image, and to switch back when the busy state clears. A busy contact must still count as online in the group's count. A busy bit on an identity that has gone offline must not count as presence.

Today presence lives only in each identity's online field. AddrBook_SetIdentityOnline stores the state and moves the group counters, and AddrBook_IsContactOnline answers from the contact's identities. There is nowhere to keep "busy", so a buddy record that reports busy cannot change what the tree shows. I'll keep busy as a bit on the identity's flags next to ADDR_FLAG_BLOCKED, not as a third value of online. The online field drives the counters and other equality checks, and busy has to stay online for counting. Setting the bit moves no counter. Reading it on an identity is true only while that identity is online, so a stale bit left over from before logging off reads as not busy.

At the contact level, only identities flagged ADDR_FLAG_SERVICE, the messaging accounts, carry presence. A SIP identity marked busy must not make the contact busy. A contact with two online service identities is busy only if every one of them is busy, because being reachable on one means not busy. If no service identity is online, the contact is not busy. A null contact returns false. The header needs the new declarations and a comment saying busy is a kind of online. The labels, images and buddy-record handling in the page and frame also have to use it. That wiring still needs a look.

The store test should pin down several points. A busy bit on an offline identity reads false. Turning that identity online makes both the identity and the contact busy, and the group's onlineCount stays at 1. Adding a second online service identity clears the contact's busy state, and taking it offline restores it. Clearing busy leaves the contact online. A busy SIP identity never counts.